Dropping a walk, or a consumer that must stay responsive, has no way to stop a folder listing that is already underway. A huge folder can take a second or more to read, and nothing can interrupt it. A walk being abandoned should be able to cut such listings short on every platform. It also needs a distinct error for them, so they are not taken for a real failure.

On Windows, ListInto loops over FindFirstFileA/FindNextFileA until the folder is exhausted. It reuses the entries already in the vector and then trims the vector to `used`. Nothing can end that loop early. The walk code wants to pass its cancel flag into the listing and discard what comes back. So I give ListInto an optional `const std::atomic<bool>*` defaulting to null, matching the header and the getdents64 path. Inside the loop I check the flag every 256 entries with a relaxed load. A load per entry would be wasteful, and each FindNextFileA returns only one name. On cancel I break out, still run FindClose, and report ERROR_CANCELLED.

One edge case: after the break, LastError is not ERROR_NO_MORE_FILES, so some unrelated code could be stored in `*err` first. I overwrite it with ERROR_CANCELLED afterwards, so the caller always sees the cancel. The entries read so far stay in the vector, trimmed to `used`. A test should set the flag during a large listing and check that the error comes back as ERROR_CANCELLED.